The reconstruction state should not let an area that does not contribute, such as a failed lower bite, hide contributing areas instantiated after it. If a later contributing area still has no result, the state must go back to Incomplete, not stay Complete.

The current test checks only half of the promise about non-contributing areas. It shows that a failed BiteLower neither holds the state back nor fails it, since the state stays Complete. It never checks what happens to contributing areas that come after the bite. If the evaluation stops or short-circuits at a non-contributing area, a later area with no result would go unnoticed, and the model would report Complete too early. I still need to look at how the state is computed to see whether it really does this.

I am extending the existing test rather than writing a new one, because the setup with two triangulating jaws plus a failed bite is exactly the situation that matters. After the bite, I instantiate ScanbodyUpper. The group table gives it a real slot, while BiteLower maps to none, so ScanbodyUpper contributes but has no result yet. I then give the upper jaw a new triangulation result so the state is re-evaluated. The state must now read Incomplete, which pins down that the failed bite does not mask the area after it.